A block that carries many note events can still allocate on the audio thread, because only a few segments are set aside in advance. Any MIDI buffer a host can deliver, up to every note of every channel in one block, should play without allocating.

At present the constructor reserves a fixed pool of segments in segmentList: kSegmentPoolSize (32) of them, each with room for kEventsPerSegment (1024) events. Every note-on, and every last release, opens a segment. With each append, processNormalPath trims the earlier segments with cutAllAt. Only at the end of the block does it render them all into blockOutput. A block with more than 32 note events therefore runs past the pool, and growing it allocates. Raising the pool to cover 16 × 128 note-ons (or one segment per event, over 4,096) would cost far too much memory. Instead I want each new segment to cut and flush the open one straight into blockOutput. Then only one open segment's buffer is ever held, so the number of segments stops mattering.

To support this, blockOutput is cleared before the block begins, and segmentList starts and finishes around it. The release path only needs an empty segment, which cuts the one before it. In the header, kSegmentPoolSize goes away, and the reservation comment has to describe the buffers that are actually kept. Each of those takes kMidiBytesPerBlock. The output is also capped at kMaxEventsPerBlock. Once that cap is reached, further note-ons are dropped, but the note-off for any note that is sounding must still go out. A test should count zero allocations over several rounds of blocks: every note struck at once, struck spread across the block, released spread, and struck and released in turn. It should also check that notes really come out.